The data table for the test that checks a power cycle follows what the device shows is hard to read. Every row repeats `QTest::newRow(...) <<` and spells out `QList<int>{...}` and `QStringList{...}`, and each end kind needs an `int(...)` cast. This noise hides the timings, answers and sent commands that make up each case. I want the table rewritten so each case reads as one compact line of plain values, with exactly the same rows, names and expectations. Reviewers should be able to check a case at a glance, and new cases should be easy to add.

The data function sets up four columns: `listMsec` and `listAnswer` as `QList<int>`, `listSent` as a `QStringList`, and `iEnd` as an `int`. `iEnd` holds the last kind logged, with 0 meaning the cycle is still running. Each of the eleven rows is written out in full with `QTest::newRow(name) << QList<int>{...} << QList<int>{...} << QStringList{...}`, followed by `int(HistoryEvent::...)` or `0`. The spelled-out types are there because `QTest` matches each streamed value against its column type. A bare braced list cannot be streamed, and an enum value would not arrive as an `int` without the cast. So the verbosity comes from what the framework needs, not from the cases themselves.

The tidier way is a small local lambda, `row`, placed inside the data function. Its parameters are typed exactly as the columns: a `const char*` name, two `const QList<int>&`, a `const QStringList&`, and an `int`. It streams them into `QTest::newRow`. Because the parameters carry the types, callers can pass bare braced lists, and the enum converts to `int` at the call. The values still reach the table as `QList<int>`, `QStringList` and `int`, so the column checks are satisfied the same way as before. Nearby test files already use a lambda named `row` for the same purpose, so this keeps the style consistent.

I am not adding a helper at file or class level, because only this data function uses the shape, and a lambda keeps it local. I am also not changing the column types or the test body. The refactor should touch only how rows are written, not what they hold.

I need to watch three points when converting. First, `HistoryEvent::CycleCompleted`, `CycleFailed` and `CycleCancelled` must convert implicitly to `int`. That works if `HistoryEvent`'s kinds are an unscoped enum. I still need to check this, because the old `int(...)` casts could mean they are not, and a scoped enum would fail to compile here. Second, the string literals such as `"off3"` and `"on3"` must build a `QStringList` from `const char*`. That would fail if `QT_NO_CAST_FROM_ASCII` were set for tests, though neighbouring tests probably rely on the same conversion. Third, the zero-end rows pass a literal `0` for `iEnd`, which matches the `int` parameter directly.

Beyond the types, I must copy every row's data exactly: each delay list, each answer list, each sent list and each end kind. The longer rows are easy to misalign when rewrapping, so I will compare counts carefully. For example, the "a late off after the failure" row has six delays, six answers and four sent commands. The three "cancelled" rows with answer 3 must keep their order. Row names must stay identical, so any results reported by row name still line up.

For verification, `cycleFollowsWhatTheDeviceShows` itself is the check. It should run the same eleven rows with the same names and give the same outcomes as before. No new assertions are needed, since nothing about behaviour changes. A mismatch in a column type would show up as a `QTest` fetch failure at run time, so a clean pass over all rows confirms the lambda's parameter types match the columns.